When a GPS search runs while a receiver is already in use and recording, and no other port answers, the scanner dialog just returns to its idle state. Nothing says the search happened or what it found, so it looks as if it never searched. The user should be told, in a message box, that no other receiver answered. The receiver in use should stay. A search the user stops, or one that drops a silent receiver, should say nothing.

Today `on_finder_not_found` hides the progress bar, refreshes the status line and shows the idle entries. If a receiver was in use, the status line still names it, exactly as before Scan. So a search beside that receiver that probes every other port in vain leaves no visible trace. The empty case is quiet only because nothing records that the search ran beside a receiver and that no other one answered.

I'll keep a flag, `searching_beside_receiver_`, set in `start_search` from whether `driver_` is non-null. I can't just check `driver_` when not-found arrives. The search may have dropped a silent receiver, and I'd also need to tell apart a search that began with none. The flag plus a `driver_` check at the end covers both. The flag is cleared in `stop_search`, so a stop from Cancel never shows the box. It is cleared in `on_finder_found`, because something answered. In the not-found handler I take it with `std::exchange`, so it can't fire twice. The box itself goes in a small helper that shows a `FormMessage` with "Title_gps_search" and "No_other_GPS". It needs a header declaration, and both strings probably need translations.

A test should cover three cases. A search beside a working receiver that finds nothing shows exactly one "No_other_GPS" box, and that receiver is still returned with its status line. A stopped search shows no box. A silent receiver that gets dropped shows no box and leaves "No_GPS_chosen". The dialog screenshot set should include the new box too.